The end-to-end tests use a small helper to read and edit the processor state in a Velmorra settings file. Right now it can check the file, get a parameter, set a parameter, or remove a whole key from the settings file. It cannot take a single parameter out of the stored state. Tests need that to check how the processor loads a saved state that is missing a parameter, for example one written before the parameter existed. Please add a command for it, called "drop FILE PARAM", and keep "remove" unchanged.

Today the helper decodes the "filterState" value from the settings file into XML and finds a parameter child with findParameter. The "set" command writes a new value onto that child, then re-encodes the XML with copyXmlToBinary, stores it as base64 under "filterState" and saves. "remove" works at the wrong level for this need: it deletes a key from the settings file, not a parameter element inside the encoded state.

The new "drop FILE PARAM" command takes argc == 4 and reuses the same lookup. It calls removeChildElement on the found element, with deletion on, then writes the state back exactly as "set" does. Writing the encode-and-save steps out twice would be easy to let drift apart, so I move them into one saveState function that both commands call. It returns whether settings.save() worked, and each caller turns a failure into "could not save".

Edge cases. A parameter that does not exist should fail the same way it does for "get" and "set". That depends on the earlier lookup failing before we reach the command branches, which I should confirm. Because the element is deleted, nothing may touch param after the removal. A wrong argument count should still fall through to "unknown command". I also update the usage text and the header comment to list "drop" and to say how it differs from "remove". A test should drop a parameter, then show that "get" fails for it while the other parameters read back unchanged.